Loading the ground texture bank handles the bump-map mapping file inconsistently. Today it is opened only if it happens to exist, so a missing file is silently skipped. Every build should open the mapping the same way and treat a missing file as a fatal error, even builds that never read from it. The comment above the routine that clears the ground past the map edge also describes that memory wrongly and should say what it actually holds.

Right now loadGroundTextureBank checks iniFileExists for the bumps mapping and only then allocates an IniFile on the heap, selects the "bumps" section and hands the pointer to readCatalogue. It deletes the object after the catalogue is read, and a null pointer stands for "no mapping". The result is that a missing file goes unnoticed. Only a build with bump maps reads from the mapping in tileTextureLoaded; the others open it and never touch it. I want every build to open the file the same way and to fail when it is missing, not quietly take a different path. So I'll drop the existence check and build an IniFile on the stack. As I understand the constructor, it treats a missing file as fatal, so an absent mapping stops the load. readCatalogue still takes an IniFile pointer, so I pass the address of the local and leave that signature alone. The manual delete goes away because the object's lifetime now ends at scope exit. The pointer can no longer be null, and any null handling in readCatalogue or tileTextureLoaded probably needs a look, though keeping it does no harm.

Separately, the comment on clearGroundPastMap says the cells past the map hold the ground of a fresh start. That is misleading. What matters is that they are cleared to zero bytes, so peers with different level histories see the same thing there, and I'll reword it to say so. A test should pin down that a missing mapping file is fatal in every build.